Under heavy load, when a server queues thousands of events per step, the map shelf that builds and recycles the maps for queued events costs more than it should. Each make hunts for a free map slot, and each take-back walks the map twice. Building and taking back maps should be cheaper, with the same results for callers.

Today `MapShelf::Make` gets its handle from `FindFreeDsMapIndex()`, which probably searches the map table for an empty slot each time. The table already keeps `mapnumb`, `mapcapacity` and `mapfirstfree`, so I want to reserve the slot through `DS_ReserveSlot(themaps, mapnumb, mapcapacity, mapfirstfree)` and use the first-free hint. I still need to check that it returns a negative value when no slot is available, because the existing `handle < 0` early return depends on that. `TakeBack` walks the map once to compare keys and to reject values that are marked or collectable. It then walks the map a second time only to call `DS_Release` on each value.

I can fold the release into the first walk, placing it after the checks for the current entry. The cost is that a rejected map may already have had some of its values released. The caller destroys such a map anyway, so this is fine only if destroying a map whose values were released does not release them a second time. I still need to confirm that `DS_Release` leaves the value in a state where a later release does nothing. The header comment on `TakeBack` also has to say that a false result can come after a partial release. Tests should cover three cases. A map that is taken back has each value released exactly once. A map rejected partway through the walk, with a collectable value after some plain ones, is destroyed without a double release. `Make` returns valid, distinct handles when the table has gaps, and -1 when the table is full.